When the archive does not know the operator code given at start-up, the receipt screen says so once, but it still opens and accepts every command. Searching, the F2 and F5 keys, preview, print, and the export and prepare commands that the batch driver calls by name all go ahead as usual. A code with no permission rows would list every unit's receipts. Each of these ways in should instead repeat why it cannot run and do nothing. An operator who is known, but whose start-up failed for another reason, should still reach the condition dialog.

Today `FormCreate` checks `m_loader->operatorUnknown()` when the parameter load fails. In that case it shows `textUnknownOperator(m_host.operatorCode)` after the general error and returns. Nothing remembers that outcome. The existing test confirms that the screen still opens and that its controls stay enabled. So `btnSearchClick`, `btnFilterClick` and the print path run exactly as they would for a known operator. An operator without permission rows is not limited to any unit, so a query would return every unit's rows.

I want to keep the screen open, as the current test expects, and not disable it wholesale. So I need to remember the condition. I'll set a member flag at the point in `FormCreate` where the unknown-operator message is shown, and only there. A parameter load that fails for some other reason must not set it. Each command that reads or hands out rows then checks the flag through one small helper. The helper shows the same unknown-operator text and reports that it refused, so the wording matches the start-up message and lives in one place.

The guard belongs where the commands converge. The search click and F2 probably both end in `btnSearchClick`. Preview and print go through `printCommand`, and `ExportPrint` and `PreparePrint` probably do too, though I'll check that they don't bypass it. F5 goes to `btnFilterClick`. In `printCommand` the check comes after `m_printed = nullptr`, so a refused print doesn't leave a stale pointer behind. Separately, while I'm in `run()` and the search error path, failures shown in a box should also be written with `AppendErrorLog`, not only the silenced ones. That way a failed `btnSearch` always leaves a log line, and the sibling test can check for it.

The test runs three rows: unknown operator, known operator with a failed parameter load, and known operator with no failure. A scripted modal runner records messages and dialogs. The host is told to fail `DispQueryData`, so any query that slips through would show up.

For the unknown operator, each of the seven ways in must produce exactly one message, equal to the refusal text, and open no dialog. For known operators, only the search click and F2 are exercised, because print and filter are covered elsewhere. Those two must not show the refusal and must open the condition dialog. In every case no `DispQueryData` call is recorded. For known operators that holds because the scripted runner never answers the condition dialog, so nothing runs either way.